The command connection's receiver trusts the stream blindly. Any file the recorder announces gets written into the program folder under its kind's name, even when the client never requested it, so an unsolicited announcement can overwrite a stored config or database. The receiver also has no way to recover when the stream loses alignment. Once junk or a bad magic appears, every later 112-byte cut is wrong and no packet is read correctly again. What's wanted: store only the files that were requested, read past the rest, and resynchronise on the next real packet. Callers should also be able to see how many bytes were dropped.

Today the receiver keeps one byte queue and cuts units off its front. Each unit is either a 112-byte packet or, after a command-104 announcement, exactly the announced number of raw bytes. Every announcement starts file mode, and `BeginFile` writes under a path derived from the kind, or from the kind and disk for a recorder database. Nothing checks whether the client asked for that file. On the packet side, `Next` takes whatever 112 bytes sit at the front. If one byte is lost or inserted, every later cut stays shifted for good, and file announcements inside the stream are never recognised again.

For the first problem I'm adding `Expect(kind, disk)`. The caller registers each request before sending it, and `expected_` counts them in a map keyed by kind and disk. A count rather than a set lets repeated requests each be honoured once, and each announcement consumes one. Disk only distinguishes files for `QELFILE_DATABASE`, so the key folds the disk to 0 for every other kind. That way a caller passing a stray disk value for a config request still matches. When an announcement has no matching count, the receiver still has to consume exactly the announced size to stay aligned, so it keeps file mode but writes nothing. It reports the unit with `Unasked` set and an empty `Path`. I prefer this to rejecting the announcement outright, because skipping the bytes any other way would misread them as packets. `Reset` forgets the expectations along with the queue, since requests made on a dead connection won't be answered on the next one.

For resynchronisation I'm adding a private `FindStep`, called before a packet is cut. If the front satisfies `StartsNetPacket`, it returns true. Otherwise it searches forward from the byte after the front for the signature every packet carries at a fixed spot: the word 1 followed by `kNetMsgMagic`, which starts two bytes into the header. Everything before the match's packet start is dropped and added to `skipped_`. The count goes out as the next packet's `Skipped`, and `OutOfStep()` reads it until a packet turns up. Scanning for the signature is better than sliding one byte at a time and calling `StartsNetPacket` at every position, because `std::search` over the whole queue is simpler and does one pass. When no match is found, the last few bytes could still be the start of a packet whose header hasn't fully arrived. Those have to stay queued, and the function returns false so `Next` waits for more data.

There are a few edge cases. A file's content can look exactly like a packet, so resync must never run while file bytes are due. Only the packet path may call `FindStep`. A size-0 unasked file completes with the next unit, just like an asked one. `Reset` must also zero `skipped_`, and the fuzz harness checks `OutOfStep() == 0` after reset. The header comment and the `Reset` comment need updating to mention dropped junk and forgotten requests.

Outside this header, the caller that sends file requests has to call `Expect` with matching kind and disk. That probably means the download code for configs, schedules and databases, and it needs a look. Existing unit tests that feed announcements must register expectations first, or their files will now be read past.

Tests should check several things. An unasked file is consumed at its exact size, produces no file and no partial, and leaves the following packet intact. Two requests for the same kind allow two stores and no third. Junk before a packet is dropped, with `Skipped` equal to its length. A packet split across reads is found again even when the signature straddles the split. The fuzz target should confirm that every packet handed on starts a packet, that an unasked file is never kept, and that feeding in socket-sized reads and all-at-once feeding give identical units.